The project uses the standard library's stop tokens, stop sources, condition_variable_any and jthread for cancellation. We want it to build and behave the same on standard libraries that lack these facilities, through one in-project cancellation facility. Then no code depends on the missing ones.

Today the signal relay and its test use std::stop_source and std::stop_token directly. The relay waits on a std::condition_variable_any so that waitUnless can end when another token stops. The controller, server and session code also take std::stop_token, and the controller's monitor threads are std::jthreads. Wherever the standard library lacks these facilities, the code does not build. I am moving cancellation onto a project header, common/stop_token.h, which provides StopSource, StopToken and StopCallback. A separate StoppableCondition stands in for the token-aware condition wait, and JoiningThread stands in for jthread. Wrapping with #ifdefs at each call site would scatter the problem, so I am not doing that.

This test file only needs the header swap and StopSource in place of std::stop_source. Its intent stays as it is. If the other token stops first, waitUnless returns nothing. A signal sent later is still caught by a fresh, never-stopped token, and waitUnless returns SIGUSR2. The racing stopper thread needs to keep working: a stop requested before the wait, or during it, must both end the wait. Whether StoppableCondition can miss a wakeup there still needs a look.